The sparse elimination for large transient blocks gets slow when the rows fill in as elimination goes on. Row fill grows toward dense, and then sparse bookkeeping costs far more than dense arithmetic would. Such blocks should still be solved correctly and in reasonable time, with the same non-negative-term accuracy, so that large chains with heavy fill stay practical.

Today SparseBlockElimination keeps every eliminated state as sparse lists. For each k, lower_[k] holds the multipliers (i, f) of the rows below that k was taken from, and upper_[k] holds the rates (j, v) left in row k. build returns nullopt once more than budget entries would be held. That suits banded, path-like chains, but as the trailing rows fill up, the pair vectors become dense in all but name. The pair bookkeeping then dominates, or the budget trips and the sparse path is given up. My plan is to eliminate sparsely only up to a switch point, dense_from_. From there the remaining rows get copied into a row-major dense_ array and finished with the dense routine, the same layout BlockElimination uses. The dense routine works in blocked panels, and Eigen does the trailing update.

I only switch when at least kDenseFinish (64) rows remain and they are full enough, so small tails stay sparse. lower_ and upper_ then cover only k < dense_from_. Both solve and solve_transposed have to handle the sparse prefix, pass through the dense block, and come back out, which is the ordering that needs care. Pivots that are not positive must still give a zero, as they do today. A test should compare a filling block against the dense solver, in both directions, including a state that cannot leave.